The code's line wrapping is inconsistent. Some statements run well past the line length the rest of the project keeps to, while others are split where they would fit on one line. Reformat the sources uniformly to the project's formatter style so diffs stay clean and a format check can pass, with no change in behaviour.

In TopPatternsModel::data, the AccessibleTextRole branch builds the "one session" or "%1 sessions" string across two lines even though it fits on one. The tr("%1: %2 in %3") return, meanwhile, runs long on a single line. The other sources show the same mix: long QStringLiteral arguments, lambdas and ternaries are wrapped by hand in some places and not in others. The blank line between the Qt includes and the standard library includes also appears in some files and not others. Editing each spot by hand would drift again, so I want to run the formatter over the whole tree instead.

The change is whitespace only. The accessible text, tooltip strings and report text must come out identical. One thing still needs a look: once the blank lines between include groups are gone, the formatter may merge and reorder the includes. I need to confirm that nothing depends on include order, such as JournalTestSupport.h being included first. The checks are that the build succeeds and the existing tests pass unchanged. A formatter dry run should then report no differences.